The generator window's widgets, spin controls and menu actions carry object names that say nothing about what they are: "Button1", "Mem1" beside "Memory3", "GroupBox1" through "GroupBox4", "UpDown1" to "UpDown7", "FreqSlider1", "Flashscreenwhenfinished1", "Help1", "About2" and so on. Tests and any code that finds children by name have to know which number means which control, and the numbering is inconsistent. I want each of these objects named for what it is, consistently, and the layout and event tests updated to find controls by those meaningful names with no change in behaviour.

The layout test finds every control by object name with child<> or window->findChild<QAction*>, then checks geometry, caption and hint. Those names now come straight from the window-building code, which hands out opaque ones. The "?" help button is "Button1". The preset buttons are "Mem1", "Mem2", "Memory3" and "Memory4", taken from a per-slot name table. The four group boxes are "GroupBox1" to "GroupBox4", numbered in an order that does not match their position. The spins are "UpDown1", "UpDown2", "UpDown5", "UpDown6" and "UpDown7", alongside the already sensible "PulsesUpDown" and "DutyCycleUpDown". The menu actions end in stray digits: "LoadSweepSettings1" is the action captioned "&Load Tone Settings", and "About2" has no "About1" anywhere.

The fix is to rename at the source, where setObjectName, addGroup, addUpDown, addMenu and addItem receive their names, and to have the tests follow. The names should say what each object is: "OutputHelpButton"; "PresetsGroup", "SignalGroup", "PulsedGroup" and "OutputGroup" for the groups; "FrequencyUpDown", "InitialFrequencyUpDown", "FinalFrequencyUpDown", "AmplitudeUpDown" and "DurationUpDown" for the spins; and "LoadToneSettings", "SaveToneSettingsAs", "RunScript", "OpenScriptEditor", "Exit", "ShowFrequencySlider", "FlashScreenWhenFinished", "OnOff", "MainHelp" and "AboutProgram" for the actions. "ProgramImage" replaces "Image1". The presets are uniform per slot, so their buttons, popup menus and Store and Rename actions can be named as "PresetButton%1", "PresetMenu%1", "StorePreset%1" and "RenamePreset%1" from the slot number. That removes the four name tables. It is the one place where I generate names instead of keeping a table. It works because the old irregularity, "Mem" against "Memory", never meant anything.

I could instead keep the old names and put a lookup layer in the tests, but then the opaque names stay in the product, and anything else that looks them up keeps the problem. The names that already read well stay as they are: "fEdit", "SignalType", "PulsedOn", "chkLoop", "Logarithmic", "PulsesUpDown", "DutyCycleUpDown" and "DisableScreensaver". The unnamed-looking controls that remain, such as "btnFlash" and the separators "N1" and "N6", I leave alone in this pass.

The risk is a missed reference. A name changed in the builder but still used somewhere else makes findChild return null, and the test dereferences that pointer. Every lookup has to move together: the layout test, the event-mapping test with its spin table, "DurationUpDown" for the arrow-click case and "PulsedGroup" for the group click, plus the check-item test and the screen-fit test that triggers the slider action. Persisted state and style sheets keyed on object names also need a look, since they would silently stop matching. The menu bar and the submenus become "MainMenu", "FileMenu" and "ToolsMenu" as well. "Recall1", the old name of the Tools menu, was especially misleading.

The geometry, captions, hints, ranges, steps, start positions and shortcuts in the test tables stay exactly as they are. Only the names change, so the tests keep checking that nothing moved. The assertion that the PulsedOn check box's parent is the pulsed group now compares against "PulsedGroup".

The tests should pin down the new names together with the unchanged properties. Each renamed control must be found, so the control, spin and menu item tables cover every renamed control, spin and menu-bar action. The generated preset names should be checked too. Buttons one to four only pass if the formatting yields "PresetButton1" through "PresetButton4" at the same lefts as before.